Exporting a scene with many objects is slower than it needs to be. Each object is read from the host and then formatted to text on the same thread, one object after the other. Only a large model's long face blocks are ever shared with a second thread. A scene made of many small objects therefore gets almost no parallelism. The formatting of earlier models should overlap with reading the next object from the host. The output bytes must stay exactly the same, and all host calls must stay on the calling thread.

Today WriteModel does everything in one pass for each object. It gathers the mesh, computes the normals, counts the triangles, and emits the materials through host calls. Then it writes the face arrays straight into the TextWriter. FormatRuns can share a long block with a second thread, but only inside a single model, and only when that model is long enough. The real constraint is the host: it may only be called from the export thread. Formatting needs no host call. So I am splitting WriteModel at the point where host calls stop. ReadModelParts fills a ModelParts holding everything the host contributes: the head text (name, node, materials, counts) in a TextBuffer, the GatheredMesh in output axes, the per-corner normals, the triangle corner order, the triangle count and the number of material slots. FormatModel then turns that into text. One overload targets a writer and can still use FormatRuns for big models. The other appends to a TextBuffer on one thread, so a worker can format a small model whole. FormatsInRuns tells the caller which path applies.

Another option is to push whole models through FormatRuns. That would still serialize host reads behind formatting, so a separate queue in the driver is the better fit. To make this work, EmitMaterials and its helpers must write into a TextBuffer. FormatRuns and EmitCornerLists must accept either sink, so they become templates over the sink type. Parts are taken back and reused so their buffers can serve again, which means ReadModelParts must overwrite every field. Memory errors may now come from any thread. The chunk pipeline's thread startup needs the same care: a failed thread allocation has to shut down the threads already started. The tests should export scenes through the queue and check that the SDF and OVX files still match byte for byte, across different thread counts.